Update progress reports currently use a bare integer phase (0 through 5) along with an English message string, and consumers compare against magic numbers. Progress should carry a named stage so that callers and tests can check stages clearly. The display text should belong to the UI, and the unused file counts should be dropped.

Right now checkAndRepair sets progress.phase to 1 with "Checking files..." and later to 5 with "Up to date". runUpdate begins at phase 0 with "Connecting...". The installer's onUpdateProgress already picks its own wording from the phase number, so the message field is duplicated text. Tests that read phase values as raw ints are brittle. I am replacing the phase field with a scoped enum stage that covers connecting, checking, downloading, per-file updated, repaired, and up to date. Each call site in this file then sets only the stage. A scoped enum is better than named int constants because it prevents mixing the stage with counts and keeps switch checks honest.

A few other places need to move with it. The Progress struct loses phase, message, filesDone and filesTotal. The repair code probably sets those fields and still needs a look. The UI's phase comparisons have to switch to the stage, and the header comments must name the stages. Tests should pin the exact sequence connecting, checking, up-to-date for an unchanged folder. For a repair they should pin connecting and checking first, repaired last, one updated per file, and bytesDone reaching bytesTotal. A failed connection should report connecting only.